The software (processor) path of the graphic filters works on the whole filtered rectangle in one go. A large graphic therefore needs working images as big as the whole source, blend and result, and those can run out of memory or hit size limits. The filters should instead work through the rectangle a horizontal band at a time, each band about a fixed pixel budget. The output must be exactly what a single pass gives, including Gaussian blur near band edges, down-scaled results and a destination that overlaps its own source or blend pixels.

Today this file only clips the filter rectangle: ClipFilterRectangle fits the result width and height into the destination and reports whether anything is left. The processor path then reads, filters and writes that whole result at once. I want to split the result height into bands and give each band a context that looks like a small filter run of its own, so the existing routine can run unchanged per band.

For the split, I take a pixel budget. Each result row costs (x2 - x1) times the down-scale source pixels, so the budget divided by that gives the rows per band. I raise that to at least the margin and clamp it between 1 and resultHeight. The margin rule matters for blur: a band must be at least as tall as its margin, so the rows it reads above itself lie within the band just before it. Each band's source rows are its result rows times the scale, widened by the margin on both sides and cut at 0 and at the source height. The width is probably never zero once clipping has passed, but I still need to confirm that ClipFilterRectangle guarantees x2 > x1 before I divide by it. I keep the budget in a file-level value that tests can override and that falls back to the default for non-positive input.

The band context moves y1, y2 and blendY by the band's source top. When the result has the same height as the source (no down-scale), the band filters its margin rows too. Its image then starts `above` rows higher, and writeTop and writeRows mark the part it actually writes. With a down-scale there is no margin, so the band writes all of its rows.

Overlap is the harder case. The runner reads band k+1 before it writes band k, so band k+1 may read what band k will overwrite. No band from k+2 onward may read it, so I check each band's write against the reads of every band two or more later, within the same block. If any meet, the caller falls back to a single band. The tests should check that the bands cover the result exactly once, that the rows per band follow the budget, margin and clamp, including tiny and very wide cases, and that the band context places reads and writes correctly both with and without a down-scale.